After another serial port or device address is chosen, the main window keeps showing the firmware, feature code, parameter set ID and device errors read from the previous controller. Nothing says they are stale. A read that leaves the image incomplete is not flagged either. Users can mistake old or partial data for current data, so both cases should be marked visibly.

Today the Workspace header holds the ReadRecord and the shown configuration file name. It does not record which controller the identification and the device errors came from. Once the link talks to another port or address, the window cannot tell that those values belong to someone else. I will keep two ControllerKey values, one for the identification and one for the errors. Each is invalid until its first read. The stale checks return true only for a valid source that differs from the link's current controller, so nothing is marked before any read. Firmware sets the identification source only when the link reports no CommError.

I prefer keeping these sources in Workspace over having the window guess from port changes. It also keeps the two checks separate, because errors and identification are read at different times. I add one dataStateChanged signal. It fires on a controller change, on a read, when transfers finish and when a file loads, so the window can redraw both marks from a single place. The address setter has to go through setDeviceAddress so the link can report the change. Tests should check that switching the address greys only values read earlier, and that a fresh read clears the mark.